Today the window layer can only make message-only windows. Every window is a procedure, user data, a class name and a title. Nothing visible can be created, and there is no geometry, style, owner, z-order, focus, capture or repaint. Apps ported onto this layer need real top-level windows and popups. These should be created with a position and styles, shown when asked, stacked front to back, and repainted through the message loop. Destroying them should follow the Windows order: owned windows first, then WM_DESTROY and WM_NCDESTROY. Headless windows must keep working as they do now.

Right now `WindowManager::create` takes a procedure, user data, class name and title. It stores them in a `Window` and calls `windowCreated` on the backend for every window, message-only ones included. `destroy` marks the window as destroying, sends WM_DESTROY and then removes it. There is no per-window visual state. Queues are woken only through their condition variable, so a backend that blocks in its own event loop never learns that a message arrived. `take` knows about posted messages, quit and timers, and has no concept of a pending repaint.

I plan to replace the argument list with a single `WindowCreation` struct plus a `native` flag. `CreateHeadlessWindow` can fill in the struct and pass `false`, and a new `CreateNativeWindow` passes `true`. That keeps one creation path. Widening the positional arguments further would be unwieldy once rect, style, ex_style and owner are involved. Every `Window` gets a `WindowState`. For native windows I fill it in under the lock. The rect is clamped so right is not less than left and bottom is not less than top. WS_VISIBLE is stripped from the stored style. The owner is kept only if `findWindow` knows it. Enabled comes from WS_DISABLED, and z is `++front_z_`. I copy the state out so that `windowCreated` can run outside the lock, and only native windows reach the backend now. Visibility is applied after WM_CREATE succeeds, through `ShowWindow(SW_SHOWNORMAL)`. That way WM_SHOWWINDOW and painting happen on a window that is fully built, and a creation that fails never flashes on screen.

On destroy, I collect the windows whose `state.owner` is this window while holding the lock, destroy them first, then send WM_DESTROY and WM_NCDESTROY. The `destroying` flag stops re-entry. `removeWindow` has to release the cairo frame surface, which is why cairo is included here, and it must clear `focus_` and `capture_` if they point at the window that is going away.

For painting I am adding `takePaint` between quit and timers. It returns WM_PAINT for the first visible, dirty, non-destroying window of the queue that matches the filter. It never removes anything, because the message stays due until BeginPaint/EndPaint clears `dirty`. That matches Win32 semantics better than posting WM_PAINT. All the `wake.notify_all()` calls move into `wakeQueue`, which also calls the backend's `wakeUp`, so a blocked native event loop returns and pumps messages.

Other code needs state access. `withState` runs a lambda under the lock. `visibleWindowsInFront` lists the calling thread's visible native windows, sorted by `InFrontOf`. `restack` moves a window to the front or back using separate front and back counters. Focus and capture are exchanged under the lock, and each returns the previous holder. `ownedByCallingThread` lets the API layer check thread affinity. GetWindowLongPtr/SetWindowLongPtr move out of the thin wrapper file, probably so they can handle GWL_STYLE and GWL_EXSTYLE elsewhere. Their new home still needs a look.

Tests should check several things. A window created with WS_VISIBLE ends up visible only after WM_CREATE. A WM_CREATE that returns -1 never shows the window. Destroying an owner destroys its owned windows before it gets WM_DESTROY, and WM_NCDESTROY arrives last. Focus and capture read null after the holder is destroyed. WM_PAINT keeps coming back until the window is validated, and it respects the filter. Headless windows never reach `windowCreated`. Posting from another thread wakes the backend.